Three readers of the shared segment (the consumer library, the frameshare reader, and the registry inspector) each open and vet the object at the segment's name with their own copy of the same steps. The copies have drifted: the registry reader does not keep its descriptor above the standard ones, and the library passes a different mode. The library also manages its mapping by hand, and calling initialize a second time leaks the earlier frame buffers. I want every reader to open, check and map the segment the same way, with the same errors and messages, and I want re-initialisation not to leak.

Today ConsumerSharedMemory::mapSegment calls shm_open with O_RDWR, O_NOFOLLOW and O_CLOEXEC, lifts the descriptor with aboveStandardDescriptors, fstats it, asks segmentDistrust, and checks that the size equals sizeof(SharedData) before it calls mmap. The frameshare attach does nearly the same thing, and readRegistry repeats it read-only, but without aboveStandardDescriptors. The library passes 0666 as the mode where the others pass 0. That does nothing without O_CREAT, but it shows how the copies drift. One open-and-check routine in the shared trust header fixes this. It takes the access mode, fills a ScopedFd and the stat, returns 0 or an errno, and can report the reason in words for the inspector. All three callers then use it. While in that header I drop the `st_uid != 0` part of segmentDistrust. It is redundant, because any uid at or above kFirstOrdinaryUid is already nonzero.

The library must still tell a failed open apart from a later rejection, because openFailed is set only when the open itself fails. The helper's contract handles this: when the open fails, the descriptor stays empty. So in mapSegment a nonzero result with an invalid fd keeps the old "Failed to open shared memory" warning and sets openFailed. Any other nonzero result goes to warnMapFailure with the returned errno. This gives EPERM for distrust, EINVAL for size, and fstat's own errno, which matches what happens now. readRegistry keeps "no segment" for ENOENT and otherwise prefers the worded reason over strerror.

For the mapping I use ScopedMapping, which attach already wraps mmap in, rather than a raw pointer. The library keeps it as a member, and sharedData becomes a view into it. The ENOMEM path in initialize then resets the mapping instead of calling munmap by hand. cleanup unmaps only when the mapping is valid, still warns when the unmap fails, and clears sharedData either way. If initialize runs twice, assigning the new mapping over the old one should release the earlier one. I still need to check that ScopedMapping's move assignment unmaps what it replaces.

The leak is separate from the mapping: initialize mallocs rgbBuffer and depthBuffer again without freeing the old ones. Freeing them just before the new allocation fixes it, and free on null is harmless the first time. The existing failure path already frees both and nulls them, so a failed allocation leaves nothing dangling. If mapSegment fails, initialize returns before that point, so the old buffers are kept and freed later by cleanup.

Tests should cover the following cases. A missing segment sets openFailed and reports the open error. An object owned by another ordinary user, or one writable by everyone, gives EPERM without openFailed. An object of the wrong size gives EINVAL and is never mapped, so there is no SIGBUS. Running initialize twice and then cleanup shows no leaks under a leak checker. readRegistry still reports "no segment" and the worded reasons, and its descriptor now lands above 2 when the standard descriptors are closed.